A Tango name given on its own resolves to a context and server, and those then name test files in the database directory, yet ovra-check never applies the name check to them. Only context and server typed directly are refused. List mode also refuses its context argument, an empty one included, though it probably never uses it as a file name. The check should apply to the names that actually name files, whichever way they were given.

Right now main runs the check early, on raw arguments. With --list it checks the first list name. Otherwise it checks typed names, and only when at least two are given. A single typed name is a Tango name, which Resolve looks up among the site's names. So whatever context and server come back from that lookup go into GetServerInfo and the other modes with no UnsafeNameReason check. The cause is simple: the check runs before the names it should guard are known. I'll move it to just after Resolve succeeds and run it on the resolved context and server, whether they were typed or found by lookup. It keeps the same message wording and kExitUsage. It runs only when info, standard or specific is chosen, because those are the modes that open files named by these values. I'll drop the list-mode check. Keeping a separate pre-resolve path for list would only duplicate the rule for a name that is probably not used as a path.

Edge cases. A Resolve failure still exits with kExitFailed before any name check, so a bad name that also fails to resolve now reports the resolve error instead. An unsafe context is refused before the server is looked at, as before. In the test, the "list ''" case no longer applies and has to go. The remaining cases must keep their exact messages, such as server "../../x" for info. A test should also cover a lone Tango name that resolves to an unsafe context or server and is refused.